In unhandled-exception mode, whether each exception event will be caught is answered from a memory carried between events, and that memory is only valid if every place Python code might run is tracked. That is fragile. Each event should be judged by a fresh walk of the frames instead.

Right now the tracer keeps `python_serial` in `gSelf` and bumps it through `python_may_have_run()` at many points. These include every call and line event, around each callback and the idle and quit callbacks, when tracing is armed, in `exc_matches` before `PyErr_GivenExceptionMatches`, and before `PyObject_GetAttr` on anything that is not an exact module. All of that exists so that `walk_for_handler` can hand what it learned for one exception event to the next event of the same propagation, one frame up. That avoids an N * N cost when an exception unwinds N frames. The price is that correctness depends on never missing a spot where Python can run, and on the traceback-linking checks that decide whether the next event continues the same propagation. I would rather pay the repeated walk and drop that invariant completely.

So I fold the walk back into `__tracer_exc_handled`, which now loops from `f` upward with `callee` starting null. I need to confirm that it still stops after the first frame when `leaf_only` is set and at `gSelf.bot_frame`. I also remove the counter, the helper and every call site. `stop_at_exception_no_filters` no longer needs the event's traceback, so it loses that parameter and its callers have to be updated. Tests should cover these cases: an exception caught several frames up stops or passes correctly at each level, `leaf_only` looks at one frame only, and the walk stops at the bottom frame. They should also cover an except clause whose class comes from a non-module attribute lookup that runs Python code.